When a folder the recovery vault keeps whole holds symbolic links, only the links themselves are kept. For example, "secrets/prod.json" may point at an untracked "config/prod.json", and ".ssh/id_rsa" at an ignored "data/key.txt". The files those links lead to are never offered, so a link-only copy is all that survives. The same gap exists for links inside a folder that a link has made sensitive.

These targets should be listed as sensitive entries too. Links inside build output or dependencies should still be left alone. No path should ever appear twice in the list.

Today `addLinkedTargets` looks only at entries that are themselves links. It walks `ignored + sensitiveUntracked`, skips anything not classified sensitive or lacking a `linkTarget`, and follows each with `LinkChain::of`. It collects every place on the way and the end, pairing each place with the first link that reaches it. It sorts those places shortest path first, so a folder comes before what lies beneath it, and skips whatever `keptAlready` reports. A sensitive directory such as "secrets/" is kept whole, links stored as links, but nothing looks inside it. So "secrets/prod.json" pointing at "../config/prod.json" never causes the untracked target to be kept. The same is true of a folder that only became sensitive because a link led to it, like ".secrets" pointing at "data/creds".

I want the gathering of link places split out into `linkedPlaces`. For a sensitive link entry it follows the link as before. For a sensitive directory it asks a walk for every link beneath that folder and follows each one. That walk is `IgnoredFolderWalk::links`, which must list links at any depth without following them and say whether it finished. Only entries classified sensitive are looked through, so "node_modules/.bin/cli" pointing at "config/other.json" is never touched. Walking every ignored folder would pull dependency trees into the list and cost far more.

One pass is not enough. A link can make "vault" sensitive, and "vault/current" inside it then leads to "deploy/notes.txt". So `addLinkedTargets` loops, calling `linkedPlaces` on the current entries and keeping the new places, until a pass yields nothing. Two sets carry across passes, `followed` for links and `lookedThrough` for folders. They keep the loop from revisiting work and stop cycles of links from spinning forever. The per-pass sort of places by path length stays, so a folder a link makes an entry still goes in before anything beneath it. I also have to check that keeping it replaces the sensitive entries already found under it. "data/creds" must appear once, not beside its ".env" and "token.txt". The size ordering of `ignored` is restored only if something was added.

Nearby, the recovery vault probably needs a look. Once a folder and files beneath it can both reach it, it should store each file once, keep the first entry given, and count free space once. Deleting one entry must also leave every other entry restorable.

The test should build every one of these cases in one worktree:
- links in an excluded "secrets/" to an untracked file
- ".ssh/id_rsa" to an ignored file
- a link to an ignored folder holding sensitive files
- a link to a folder whose own link leads further
- a link inside "node_modules" that must be ignored

It should then pin the exact sorted list of sensitive entries, with the untracked mark and the `linkedFrom` link for each, so that duplicates or missed chains show up. It should also check that `ignored` is still sorted by size, largest first.